The maximum vent count is spelled three ways: MaximumVentCount in the file reader's header, kMaxVentCount in the project defaults, and VentCountRange.High. Each alias only forwards to the range. The vent bound should have one name in code and tests, so it cannot drift.

MaximumVentCount sits in the reader header next to TReadReport, and kMaxVentCount sits beside the vent presets. Both are defined as VentCountRange.High, so the range is already the real source of truth. CleanVent and TProjectDocument::Start check the count by hand with Num < 1 || Num > kMaxVentCount, which restates the lower bound. CleanVent also checks Shape against 1 and 2 by hand. I'd rather call VentCountRange.Holds and VentShapeRange.Holds, which reads better than keeping the aliases and pointing them somewhere new. The inputs that are rejected should stay the same, provided VentCountRange's low bound is 1 and VentShapeRange covers exactly 1..2. I still need to confirm both before relying on them.

Once both aliases are gone, every use has to move to VentCountRange.High, including the tests. The hostile-integer test expects Num=1000000 to clamp to the high bound and Num=-4 to fall back to 1. The every-key test and the non-finite document test bound Num between 1 and the high end. The tests should keep pinning exactly that: a clamp at the high end, a reset to 1 below it, and Shape left at 1 or 2. I should also search for any other remaining uses of the old names.